The form layout code mixes Slovak and English names. In the row-block definition and in rzLayout, the number-box and amount-box widths are kCislo and kSuma. Form rows are read through r.cislo, and the form's name and title through f.nazov and f.titul, while nearby fields such as caption and mask are already in English. Worse, kSuma means different things in different layout files: a box width in some, a mask string in another. The identifiers should read consistently in English, and the generated layouts must stay exactly as they are now.

At present the row block in rzBlocks places its pieces using two width constants. kCislo is 14 and kSuma is 34. They position the number rectangle, the centred number label, and the word-wrapped caption, which gets the width left between the two boxes. They also position the amount rectangle and the right-aligned data field. rzLayout then fills each block use from a FormRow through r.cislo. The final LayoutDesc takes its name and title from f.nazov and f.titul. Everything around these names is English already: kFormWidth, kLineHeight, caption, mask, lineHeight. So the Slovak names are the odd ones out.

The real cost is ambiguity. kSuma is a file-local name that appears in several layout builders with unrelated meanings. Here it is a 34 mm box. In the pay list it is a "0.00" mask string. In another sheet it is a 30 mm column width, and in the recap block it is a 22 mm width. Renaming each by its role makes the purpose readable at the point of use. So this one becomes an amount-box width, and kCislo becomes a number-box width. Ideally the companion files get matching role-based names, such as amount mask versus amount width, so a reader never confuses a mask with a width.

The field renames are not local. FormRow's cislo and RzForm's nazov and titul are declared elsewhere. Those declarations, and every initializer that fills them, have to change together with this file. I still need to check all users of those structs, including any designated initializers, before building. The anonymous row struct in the ZP05 layout uses the same cislo member for the same idea and should follow.

What I deliberately leave alone: the placeholder keys like "{cislo}", "{popis}", "{pole}" and "{maska}", the args keys passed to BlockUse, and the control names such as QRL_c{n} and QRS_s{n}. Those strings end up in, or drive, the generated report. Changing them risks breaking saved layouts or code that looks controls up by name. Local variable names like riadky and pole, and constants like kVsetky and kVpravo, are also out of scope for now. Renaming them would widen the change without fixing the ambiguity problem.

Since this is a pure rename, the test should pin down that the output is identical. The LayoutDesc that rzLayout produces for a representative form should match the previous result field by field. That covers the name and title, band heights, every control's name and box coordinates, its text, and its mask. The check should also include a multi-line row, so the caption width and the anchoring of the amount box are exercised.